The creator picture preview on the run page in Form2 is scaled only when run progress is reported. After the page resizes or shows its run summary and skipped records, the picture can overflow or misfit its box and crowd the layout. It should always fit its box, at any page size.

Today ShowRunProgress builds a QImage from creatorPicture() when it has one. It then scales it to Creator's current contentsRect with KeepAspectRatio and sets it as the pixmap on a plain QLabel. Scaling happens only at that moment. When the label later changes size, because the window is resized, the summary appears, the skipped list expands, or the page shrinks to its minimumSize, the pixmap keeps its old size. It can be larger than the box. Its size hint also pushes other parts, such as a long ListView2 field list, out of view.

I'll make Creator a small QLabel subclass that keeps the source image and rescales it in resizeEvent. It should use an Ignored size policy so the pixmap never sets the layout's size. Doing this in ShowRunProgress alone can't catch resizes. The null-image case must still clear the label. The header needs a forward declaration, and Form2's construction of Creator probably needs updating to the new type. A test should walk through first showing, after a run, with skipped records listed, and at minimum size. At each step it should check that every field row is visible, that the pixmap fits inside contentsRect, and that no widget is squeezed below its minimum.